When the HTTP server refuses a firmware download, the message names only the file and a free-text reason. Operators can't see which device asked or what HTTP status came back. The message should say that the request reached the server, from which peer, and give the status code and reason.

Today requestRefused in r5fw::text takes a name and a single why string. It produces "Firmware download of %1 refused by the HTTP Server: %2". That conflates two things. It doesn't say who made the request. It also leaves the caller to pack the status code into the why text however it likes, so the wording probably differs between call sites. I want a separate small helper, refusal(status, why), that formats "status, reason" in one place. requestRefused then takes name, peer and that formatted refusal and states plainly that the request reached the server and was refused. I keep these as two functions rather than one with four parameters, so the refusal string can be reused elsewhere, for example in a log line.

The header declarations change with it. Every caller of requestRefused has to be updated to pass the peer and a refusal built from the status and reason; those still need finding. The exit-code naming elsewhere gains "no-request", "broken-off" and "refused" kinds. Tests should pin down the exact text of both helpers, including the arg ordering with the peer placed second.